The Change Selected Signals dialog lets me type any amount into its value box, whatever field is picked. The single-signal edit dialog stops input at what each field can hold. Typing an ITU designator, comment, code-check count or number here should stop at the same length the edit dialog allows, so a bulk change cannot set values that the edit dialog would never accept.

Right now ShowField only clears m_pValue, resets its accessible name and adjusts something according to the field kind. It puts no validator and no length cap on the line edit, so text of any length goes in. The edit dialog limits each field already. For text it uses the storable-text validator sized to the signal's capacity. For numbers it uses a fixed text length. I want the bulk dialog to match. ITU and Comment get a CStorableTextValidator sized CSignalDescription::ITUCapacity − 1 and CommentCapacity − 1, so they also reject what a file cannot carry. Codecheck gets CodecheckTextLimit as its max length, and every other field gets NumberTextLimit. The m_pCount edit gets the CodecheckTextLimit cap as well.

The edit is reused every time the field changes, so ShowField has to delete the previous validator and set it to null before adding a new one. Otherwise a comment validator would still apply to a baud rate. I should check whether a max length left from a number field also needs resetting when a text field is picked, because setMaxLength stays on the edit across field changes. The test should pick each field, type past the limit with keyClicks and check the kept length. That means 16 characters typed for ITU keeps 9, 520 for a comment keeps 499, 520 for a code-check count keeps 511, and 70 for a baud rate keeps 63.